The edit-data dictionary type and the quarter-angle radians helper are now reached through the omvi::editor namespace. The clipping view tests still spell the old global names for the dictionary, its nested Level alias and its Numbers alias. Those names are what the clipping view, zooming view and editing view used before, and they no longer match. Please update the clipping view tests so they build against the namespaced dictionary type. Their behaviour must stay the same: the finite-geometry check, the ten-entry geometry level, and the broken-geometry round trip. This keeps the suite compiling and meaningful under the new naming.

These tests read edit data back from MZClippingView::photoEditData(). They pull the "MZClippingViewData" level out with get<MZEditDictionary::Level>. They walk its entries, using std::get_if<MZEditDictionary::Numbers> to check that every number is finite. They also build a broken copy by setting "MZClippingViewData_frame" to a string and wrapping it in std::make_shared<const MZEditDictionary>. The production code in the clipping, zooming and editing views now returns std::optional<omvi::editor::EditDictionary>. So the tests have to name that type, or they will stop agreeing with it and probably stop compiling.

I could add a file-local alias, or a using-declaration for the old name, and leave the test bodies alone. The sibling sources spell the full omvi::editor::EditDictionary everywhere, and that includes the editing view test. I'd rather match them than bring the old name back locally, because a local alias would hide the rename from anyone reading the tests. In the broken-geometry case the make_shared call becomes too long for one line, so I'll wrap the set call over two lines.

Nothing in the assertions changes. The level still has to be present and non-null, and its count() must still be 10u. Every double entry and every element of a Numbers entry must still be finite. The third view, fed the broken dictionary, must still leave the geometry out while the layers get theirs. The string key literals stay as they are, because only the C++ type names move. Other test files that still spell MZEditDictionary or MZMERadiansOfQuarterAngle still need a look. If these tests build and pass unchanged, that shows the rename is purely a matter of spelling.